The "ESP32 Tools" caption is written out separately in several ESP32 source files and is used for the window title and every message box. If one copy is edited, titles and dialogs drift apart. The caption should come from one place, with no visible change.

This file keeps its own file-local kCaption set to "ESP32 Tools", and its Caption() helper wraps it in a QLatin1String for the read and write error reports. The ESP32 form sources each define the same literal again, for setWindowTitle, the guarded error boxes, the forget-device and unsaved-changes prompts, and the close warning. Nothing ties these copies together. The ESP32 views already share the page_layout.h header, so I will declare the caption there once as an inline constexpr const char*. That gives every translation unit one definition.

I keep Caption() as the single entry point in this file so its callers stay untouched. The other forms' kCaption constants get distinct names, kManagerCaption and kTilemapCaption, probably so that no generic file-local kCaption remains beside the shared one. Their values stay the same. The "Error closing ESP32 Tools: " prefix stays its own literal. A test should pin down that the window title and the message-box captions still read exactly "ESP32 Tools".